FillHoles builds background data for every row between the object's first and last row, even rows the object never touches. An object with a few rows spread far apart makes it allocate enormous buffers, or give up when memory runs out, though the answer is simple. It also trusts row order and never checks it. I want the cost to follow the object's own rows only, with the same filled shape as now. Rows that are out of order or repeated should be rejected cleanly. A hole that opens onto a skipped row must stay open.

Today FillHoles takes top and bottom from the first and last entries of o.rows and sets height to bottom − top + 1. It sizes bgRows with Assign(height) and then walks every y in that range, using a cursor r to pick up the object's row when one matches. A row the object skips becomes one background run from left to right. The flood seeds from the first and last box rows and from runs touching left or right, then moves up and down one box row at a time. The only order check is bottom < top. Rows out of order in between, or a repeated y, just move the cursor in odd ways and quietly give a wrong result.

The allocation is the real problem. The work should scale with the object's rows and runs, not with its vertical extent. Two runs at y = 0 and y near the top of the uint32 range ask for billions of rows. At best that fails and returns false. At worst it takes a huge amount of memory for no gain.

A skipped row never needs to be built. Its single background run spans left to right, so it touches the border and is outside. It also shares a column with every background run in the rows just above and below it, so all of those are outside too. So a bgRows entry per object row is enough, with a rule: if row r has no object row directly above it (the previous y is not one less) or none directly below it, all of its background runs seed the flood. That covers the first and last rows, because r = 0 has nothing above and the last row has nothing below. The flood then steps from row r to r ± 1 only when the two y values are adjacent. I use two small lambdas, joinedAbove and joinedBelow, for this. rowOf stores the object row index instead of the box offset. The loop that builds the filled rows walks the same rowCount entries, so skipped rows no longer appear in any form. I'll check the tail of that loop to make sure nothing there still expects one entry per box row.

Since the cursor is gone, the order has to be checked directly. I reject the input unless each o.rows[r].y is strictly greater than the one before it, which also catches repeated rows. The header comment should state this and the reasoning about skipped rows. Strict order also means rows[r].y + 1 cannot overflow in the adjacency checks, because a larger y always follows. bgRows now uses Reserve(rowCount) and Push, so the earlier `bottom < top` check is no longer needed. I think empty input is already handled earlier in the function, but I'll confirm that.

I considered keeping per-box-row storage with a limit on height. I rejected it because it still allocates memory the result does not need, and the limit would be arbitrary. Compressing the gaps into a single empty row each would work too. But it keeps fake rows in the bg and rowOf bookkeeping, and the border rule removes them completely.

The tests should cover a hole whose bottom edge is a skipped row. Rows 0, 1 and 3, with a gap in the middle of row 1, must leave the gap open, so the projection counters match those of the unfilled object. The same shape with row 2 filled must close the hole and change the counters. A separate test should check that rows given out of order, or with a repeated y, cause a false return.